The shader repository suite has a test asserting that a material's second texture stage multiplies the shader's first, checked against the "shaders_stages" reference image. We want it dropped, along with similar tests in other suites, so the suites only pin behaviour we mean to guarantee.

The test builds a white quad from -0.9 to 0.9 and wraps it in a mesh named "floor". It binds the "Shader_meshstages" shader with a "tiles" checker in stage 0. It gives the surface a material whose aTexture[1] is a "stain" checker. It then draws with DrawWithMaterials and compares the frame to "shaders_stages". That ties the suite to one exact image for how material stages combine with shader stages, which is not a contract we want to keep. I am removing the test outright rather than renaming it with DISABLED_, so no dead case is left behind. The same pruning happens in the loop, effect-filter, cluster, joystick, viewport, plugin, matrix and thread suites.

The file should still end with its anonymous namespace closing after the instances test. I still need to check whether AddQuad, MakeChecker, Layout, MakeMesh and Shader are used by other tests in this file. If nothing else uses them, their helpers could trip unused warnings. The "shaders_stages" reference image and the "Shader_meshstages" shader are probably unused afterwards and need a look. Nothing new needs pinning; the remaining tests should still pass unchanged.